The text declaration in the setup-buttons startup test runs past the project's line-length limit. It should be rewrapped so the file agrees with the formatter's output and stops showing up as a formatting difference. The test's behaviour must not change.

In the loop of SetupButtonsTest, the declaration of text sits on one line. It picks qvsetup::kSetupNeedsAdministrator or qvsetup::kUninstallNeedsAdministrator depending on whether program[0] is 'S'. That line is longer than the column limit the formatter enforces. A benchmark elsewhere has printf calls being rejoined to fill a wider limit, which suggests the project is settling on one limit and reformatting to match it. The simplest wrap that fits is to break after the equals sign and put the whole conditional on the next line, indented as a continuation.

I could also hoist the conditional into a helper or split it into if/else. Either would change the code's shape just to satisfy formatting, which I don't want. The caption line just above stays as it is. No behaviour changes, so no new test is needed. The existing test, which checks that limited.answer returns the text and that the process exits within 10000 ms, should pass unchanged.